A few places in the sources don't match the project's formatting style. Long expressions wrap in odd spots, switch cases are crammed onto one line, and includes are out of order. Make them conform so the formatter check passes and future diffs stay clean.

In ReadHeldDevices, the reinterpret_cast that binds the held-devices entry point through t.os->BindEntryPoint breaks after the equals sign, so the argument list runs past the column limit. The push_back into t.Held puts its conditional over two lines in a hand-aligned layout that the formatter would not produce. Neither is a behaviour problem. The cast still yields an aspi::HeldDevicesFn or nullptr. The pair is still the text before the tab and, when a tab exists, the text after it. Otherwise it is an empty string.

I'm re-wrapping exactly as the formatter wants rather than picking my own layout, because a hand-tuned layout would just be rewritten again on the next run. The same pass touches another source file: the windows.h include moves into sorted order, Field's one-line switch cases get expanded, and a ternary gets re-wrapped. A windows.h include order change can matter, so that file probably needs a build check. Here, the only useful test is that the code compiles and the formatter reports nothing.